The list of browsers that the hand-off can pick from is read only from the machine-wide Start Menu Internet registration. A browser installed without administrator rights, such as a per-user Chrome or Opera, registers itself under the current user's hive instead, so today it is invisible. The hand-off cannot find it, and diagnosis cannot say where a wanted browser was found. The per-user list should count as well, after the machine's. Where both lists carry the same display name, the machine's command should win. Diagnosis should also be able to query each list on its own and name it.

Right now `ListStartMenuBrowsers` opens `SOFTWARE\Clients\StartMenuInternet` under `HKEY_LOCAL_MACHINE` only. It enumerates the subkeys, and for each one it reads the default value as the display name and `shell\open\command` as the command, both through `ReadDefaultText`. `ReadDefaultText` also hardcodes `HKEY_LOCAL_MACHINE`. Entries go into the table with `emplace`, so whatever is already present for a display name stays. If the root key is missing the function returns false. Nothing ever looks at `HKEY_CURRENT_USER\Software\Clients\StartMenuInternet`, which is where per-user installs register, so those browsers never exist for us.

I could just add a second hardcoded block for the user hive. The diagnosis side, though, wants to walk the hives one at a time: it needs to know which list held the wanted name, and to print the lists it searched. So I'll make the hive a parameter. A small enum `BrowserHive` with `kMachine` and `kUser` maps through `ListOf` to a root HKEY, the key path, and a printable name such as "HKLM\SOFTWARE\Clients\StartMenuInternet". `ListStartMenuBrowsersIn(hive, table)` does the existing enumeration against that root. `BrowserListName(hive)` exposes the printable name. `ReadDefaultText` takes the root. The entry path is built as the list's key plus a backslash plus the subkey name, which replaces the old prefix constant. The two old constants go away.

`ListStartMenuBrowsers` then calls the machine list first and the user list second, into the same table. Because `emplace` never overwrites, a name in both lists keeps the machine's command, which is the precedence I want. Entries the caller put in beforehand still win over both. It returns true if either list opened, so a user-only setup still succeeds. Both calls always run, since the `||` is taken on stored results rather than short-circuiting. An entry missing a display name or a command is still skipped, in either hive. Note that an empty default still passes `ReadDefaultText` here unless `ReadRegistryText` rejects it. The test expects the nameless user entry to be dropped, so that behaviour still needs a check.

The header has to declare the enum and the two new functions. The diagnosis code is probably going to call `ListStartMenuBrowsersIn` per hive, merge the results the same way, and record the list name where the wanted browser first appears. Its merge must keep the machine entry first to match the hand-off.

The tests need to populate both hives and tear both down, with `Register` and `SetDefault` taking a hive. The "no list" test should delete both trees. A new case should pin down four things. First, a user-only name like Opera appears in the combined table. Second, a name present in both hives keeps the machine's command. Third, a user entry with no display name is dropped. Fourth, listing only the user hive returns the user's own commands, including its Chrome path.